The account lists' totals for "to pay" and "to receive" are built by pasting the operation value straight into the SQL text as a quoted literal, while every other value the lists use is bound as a parameter. That is inconsistent and fragile: a quote in the value would break the statement, and the cash list has to twist its condition to reuse numbered parameters for its own totals. Totals should be able to take bound values of their own, and the account totals must stay exact, including when a list sums both kinds at once.

Right now somadaPor returns a bare string. For Somada::APagar and Somada::AReceber it builds a CASE expression with accounts::operacaoPagar or accounts::operacaoReceber spliced in between quotes via arg(). consulta puts that string, and an ABS() of it, into the RowQuery's sums, and totalDaLista finds the total it wants by looking up that same string in consulta.sums. It also reuses the string when it has to recompute a total row by row. All of this only works because the value lives inside the text.

RowQuery gains a sumValues member, one value list per total, and RowPages binds those values ahead of the condition's values in every statement that reads totals. That ordering matches where the '?' falls, since the sums sit in the select list before the WHERE. So somadaPor should return the expression together with its values. Both operations then share one expression, "CASE WHEN D1 = ? COLLATE BINARY THEN D5 END", and differ only in the bound value. Pago and Valor carry an empty list. I considered numbered parameters, which the cash list used with ?1 and ?2. But that forced its condition to mention them ("?1 IS NOT NULL AND ?2 IS NOT NULL") so that every statement took the same values, and the cash list drops that in favour of plain '?' with per-total values. Following the same shape here keeps the two lists alike.

In consulta I build the RowQuery first and then append to it. For each Somada I add the expression and its ABS, and I add the values twice, because the ABS copy contains the same '?'. sumValues must stay index-aligned with sums, or RowPages would bind the wrong values to a total.

totalDaLista is where the shared expression bites. Once APagar and AReceber have identical text, indexOf on the expression would hand back the first one. A list summing both would then report the to-pay total as the to-receive one. So the lookup has to match the expression and the values together. I'll use sumValues.value(i), which yields an empty list when a query has no sumValues entry at that index. That lets Pago and Valor, whose values are empty, still match. When nothing matches, it still returns nullopt.

The row-by-row fallback runs its own SELECT of the expression with the list's WHERE and ORDER BY. Its parameters must be the total's values followed by consulta.values, because the expression comes before the condition in the text. I'll use the expression from the looked-up Soma there too, so the two stay in step.

A test should pin down a list whose query sums both to-pay and to-receive, and check that each total comes out right and they are not swapped. It should cover the overflow fallback path, where the values must be bound in the right order, and Valor and Pago totals, which take no values. A test where the operation value contains a quote would also show that it is now bound and not spliced into the text.